Pasting a long text, such as a whole page, into a length-limited single-line field freezes the interface briefly: the GUI thread stays busy for tens of milliseconds before the field shows the clipped result. A paste that is longer than the field can take should end up as just the part that fits, arrive without that delay, and still notify the parent that input was cut, exactly as typed overflow does today. Pastes that fit should behave as they do now, including how undo treats them. This matters because users routinely paste large texts into search and entry fields.

Today the line edit subclass wraps key presses, input-method events and drops in a UserInput guard. The LimitValidator then checks each proposed text against the larger of the field's limit and the length already accepted. When the text is too long, the validator queues a command with maxCode_ to the parent, then either refuses the input or trims the excess that ends at the caret. On a paste, the line inserts the clipboard a character at a time, so validation runs over and over. Each pass copies the part that fits, and that repeated copying of a page-sized string keeps the GUI thread busy.

My plan is to catch the paste before the line ever sees it. In keyPressEvent, when the event matches QKeySequence::Paste, I work out the room left. That is maxLength() minus the text that survives the replace, meaning the whole text less the selected text. If a LimitValidator is attached, the room is also capped by its allowed length minus the same kept count. If the clipboard text fits, I return false and the line pastes it the normal way, so undo keeps treating that paste as a single step. If it does not fit, I insert only clip.left(room) myself. Room may be zero or negative. I still insert the empty string when a selection exists, so that the selection is replaced, just as a real paste would replace it. Then I tell the parent, the same as a refused keystroke does. A read-only line is left to the base class.

To share the code, I pull the allowed-length computation and the queued notification out of validate into two small methods, Allowed and TellRefused. The validator and the paste path then compute the limit and notify in one place. Cutting the text any other way, for example in validate itself, would not help, because validate is only called once the line has already started inserting character by character. I also need QClipboard. This path only covers keyboard paste. Context-menu paste and middle-click probably still go through the line's own insert, and those need a check later.

A test should paste a clipboard text longer than the room into a field with a limit. It should check three things: the text keeps exactly the part that fits, the parent receives the max-length command once, and a selection is replaced. It should also confirm that a paste which fits still produces an undo step of its own, and that a read-only field is left unchanged.